After a session stops, the long-lived helper process stays far above its idle memory size. It holds roughly 150 to 300 MB of freed model memory. The helper should drop back near its idle footprint once a session ends, so it does not sit on hundreds of megabytes between sessions.

Each session in this helper runs on threads of its own. glibc's allocator gives threads separate arenas, so when a session's threads exit, the memory they freed stays cached in arenas that no living thread will reuse. A helper that lives across many sessions therefore keeps a model's worth of freed memory resident after a stop. The per-session code is not what leaks. The retention comes from the allocator's arena pooling.

The least intrusive fix is to cap the arena count once at the top of main, before ensureStandardDescriptors and before any thread starts, with mallopt(M_ARENA_MAX, 2). That needs malloc.h. Calling malloc_trim after each stop is the alternative, but it has to be wired into every stop path. Capping arenas trades a little allocation contention for bounded retention, and with few session threads that trade is cheap. The MALLOC_ARENA_MAX environment variable would depend on how the host launches us. A test should measure resident size after a start and stop cycle and confirm it returns near idle.